Several places take open-file-description locks or compare files by device and inode, each with its own inline fcntl or stat comparison. The lock-file code, for example, keeps a private helper for byte-range locks. The platform layer already has this logic but keeps it private, and it duplicates its own read loop too. There is also a real bug when keeping a backup next to a file. If reopening the chosen name fails, the name is returned anyway, without being held. A vanished name, or any other failure, should lead to another name or a reported error. All callers should share one lock and identity check.

Today the platform code has a private NeemVast that locks a whole file without waiting. It maps EACCES to EAGAIN so callers see a single "held by another" value. OpenTijdelijk does not use it. It builds its own struct flock and checks for EAGAIN or EACCES itself. ZelfdeBestand, the device and inode comparison, is private as well. Elsewhere the status-list code has zetOfdLock, which takes a byte range and returns a bool, and it compares st_dev and st_ino inline in two places. The open-lock class fills in a flock by hand. That is four spellings of one call, and they do not agree on how they report a failure.

I want to move ZelfdeBestand and NeemVast out of the anonymous namespace and declare them in the header. NeemVast gets begin and lengte parameters that default to 0, which means the whole file. Every existing whole-file call keeps working, and the lock-file code can pass its exact range: the first LockGrootte bytes, or the single HouderByte. I could have widened zetOfdLock and made it public instead. But returning an error number keeps the difference between "someone holds it" and "this file system has no such locks", and the platform code already relies on that. The status-list callers only test for a non-zero result, so their behaviour should not change. OpenTijdelijk becomes a call to NeemVast with the same EAGAIN branch. Its non-EAGAIN path probably has to use the returned number rather than errno, and that path still needs a look.

LeesGewoonBestand and KopieerNaast each have a copy of the same 64 KiB read loop. Only the first copy enforces the size cap. I'll move it into one helper that reads to the end and stops with EFBIG once the total would exceed max. LeesGewoonBestand keeps its earlier st_size check and its reserve. KopieerNaast passes SIZE_MAX, so in practice it stays unbounded as before.

The actual bug is in BewaarNaast. After it settles on a candidate name, it reopens that name read-only to hold it. If that open fails, the old code skips both the lock test and the hand-over to houder and falls through to success. The caller then gets a name it does not hold, which a sweep may already have removed. The comment says a sweep that got there first removes the file, so ENOENT should mean "try another name". Any other error should be returned. Before returning, I unlink the candidate, because it is probably the file this save just wrote under that name and we cannot keep hold of it. That assumption depends on the code above the loop, and I need to confirm it before relying on the unlink.

Edge cases. EINTR in the read loop retries. A lock on a file system without OFD locks still returns its own errno instead of looking busy. In BewaarNaast, the lock check and the NogOnderNaam check now only run on a valid descriptor, and the `f.fd >= 0` guards around them go away.

Tests should cover several things. Two open descriptions on one file should conflict on overlapping ranges and not on disjoint ones. A held lock should come back as EAGAIN. The read helper should accept exactly max bytes and return EFBIG at one byte more. BewaarNaast should move to another name when the candidate disappears before it is reopened, and it should return the error, leaving no stray file, when the open fails for another reason.